The output-strip edit screen and the FX-return edit screen each keep their own private table of parameter kind numbers, in the 24-channel numbering. The tables use short K_ names that collide between the two files and repeat knowledge the parameter descriptor layer should own. Nothing checks that a number like 72 is really the output compressor threshold. I want one shared, named set of strip parameter kinds that every screen uses. It should be checked against the descriptor tables, so a wrong kind number shows up as a failing test rather than as a screen editing the wrong word.

Today this screen opens its anonymous namespace with a private enum of output kinds, from K_LEVEL = 62 through K_LAST = 170. The comment on it says they are 24-channel numbers and that the 32-channel ones are 10 higher. Every use goes through ok(), which calls pdesc_kind_from_24, to get the build's kind. The FX-return screen has the same kind of table, K_LEVEL = 171 through K_POSITION = 216, with fk() as its converter. So the same name K_LEVEL means 62 in one file and 171 in the other. The input screen probably carries a third copy. None of these values is tied to the descriptor rows that give each word its value type.

The cause is that kind numbering lives in the descriptor layer while the names for it are scattered. I plan to add one strip_kind_t enum to the pdesc header, beside strip_type_t. It will hold KIND_IN_*, KIND_OUT_* and KIND_FX_* entries, still in 24-channel terms so that pdesc_kind_from_24 keeps doing the translation. I will keep the 24-channel numbers rather than naming build-specific kinds. The screens already route every kind through ok() or fk(), and loops like the one in edit_output_on_select walk kinds arithmetically from KIND_OUT_LEVEL to KIND_OUT_LAST before converting. Switching to per-build constants would mean touching every comparison and would break that arithmetic.

In this file the change is mostly renaming, and the values must stay identical. DELAY stays 67 and the compressor kinds stay 68 through 73. RATIO(69) to THRESHOLD(72) is still the range encoder 5 accepts. GEQ_ON is 76, EQ_ON 77, HP_FILTER 79, EQ_LAST 110 and LAST 170. The old K_GEQ_FIRST (111) becomes KIND_OUT_GEQ_BAND, which describes it as the first band switch of the second set. The geq reset still clears 76 on its own and then 111 through 170. The equaliser's RESET also still leaves the graphic EQ bands alone, since edit_eq_click only resets EQ_ON through EQ_LAST with HP_FILTER as the base.

The slider callback computes KIND_OUT_GEQ_FREQ + 1 + 4*b, which assumes four words per GEQ band. That arithmetic stays as it is. One odd case: show_own switches on kind, but the cases are 24-channel constants. I need to check that its caller passes the unconverted kind there, as it did before. Since nothing changes numerically, behaviour should be unchanged.

Some things also have to change elsewhere. The FX screen drops its enum and uses KIND_FX_*. Its old K_LAST equalled K_POSITION, so any use of K_LAST there needs a look. The header's enum needs entries the screens never named, such as the HP/LP frequency words, the solo words and the start of the EQ bands, so the set is complete enough to test. edit_output_create now takes a view_id_t instead of int32_t, matching whatever view signature the other files expect. The long param_set line in comp_drag_cb and the nested conditional for the compressor button get rewrapped, with no change in meaning.

The test should pin each named kind to its meaning in both numberings. For every entry I convert the kind with pdesc_kind_from_24 where the build needs it, build the id with pdesc_param_id, and assert two things: the id falls on the named strip type, and pdesc_value_type returns the expected type. Examples are KIND_IN_COMP_RATIO giving VALUE_TYPE_COMP_RATIO, and MAIN_SEND + 1 giving a send level. For runs I test the follower (+1) as well, so a shifted base is caught. That is the check the scattered private tables never had.